Each top-level window (main, promotion, about) sets its object name and then its window role to that name, with the same comment pasted in each constructor. I want this done in one place so the windows can't drift apart and new windows get it right.

Today MainWindow, PromotionWindow and AboutDialog each call setObjectName with their own "frm…" name, then setWindowRole(objectName()), and each repeats the comment about telling windows of the same title apart for the desktop. The Controls namespace already holds the placement helpers the windows use, so a small nameWindow(window, name) there fits. It sets the object name from a Latin-1 view of the name and copies it into the role. The explanation moves to its declaration in the header. Each constructor then makes one call before setWindowTitle, so the order of name, role and title stays as it is.

In MainWindow's file this also lets me drop the QKeyEvent and <optional> includes. Probably nothing there uses them any more, but I should confirm the build. Separately, the Room handling in the controls file changes in the same pass: 0 now means no width limit, and fitToPlace runs for every placed control. That needs its own check. A test should assert that each window's objectName and windowRole both equal its "frm…" name.